When a copy of the program is on its way out and still saving its configuration file (on a slow disk this can take a long while), a new start can read the old table, or a file that is not yet whole, because nothing marks the file as being written. A whole-file write should keep the file looking "held by a writer" until the new contents have taken its place, so that a reader opening it without sharing writing is refused and can wait. The write itself must still go ahead when that hold cannot be had.

Today WriteWholeTextFileA resolves the name and finds the file a write replaces with findReplaced. It clears leftovers from earlier attempts, makes the new bytes beside the target and moves them into its place, or writes over it in place where the directory takes no new file. At no point does anything hold the target open. The share-mode checks that CreateFileA does through the share marks in file_share.h therefore see nobody. A start that opens the configuration without sharing writing gets in at once, even while another process is in the middle of replacing it, so there is nothing for it to wait on.

My fix is to hold the target, when it exists, from before the new bytes are made until they have replaced it, with a claim that says GENERIC_WRITE and shares both read and write. To any other open this looks like a live writer: an open that does not share writing is refused with a sharing violation, which is what the configuration reader can poll for. Opens that do share writing are left alone. I open the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC only to anchor the claim, because claimFile works from a descriptor. Opening read-only probably avoids needing write permission just to take the hold. O_NONBLOCK keeps an odd target from blocking the open, and O_NOFOLLOW keeps a link at that path from being followed. I would rather do this than invent a separate lock file: the share marks are already what CreateFileA consults, so the reader needs no new protocol.

There is one race. A waiting reader's probe briefly holds the file open, sharing only reading, and that clashes with a writer's claim. So I retry the claim a small, fixed number of times, 20 attempts with a 1 ms pause, but only while the failure is ERROR_SHARING_VIOLATION. If the file cannot be opened, or the clash persists, the write proceeds without the hold. The save matters more than the courtesy to readers. A file that does not exist yet gets no hold at all. The destructor drops the claim before closing the descriptor.

After a rename the hold sits on the old inode while the name already points at the new file. That is fine, because the reader opens by name and finds the finished table. The in-place path is the case to check. There the hold stays on the very file being written, so the in-place writer's own open must share writing, or it will clash with our claim. file_in_place.h needs a look for that.

The write also now has to tell plat::WholeWrite which path it is working on, both the resolved name and the file findReplaced settles on, and how it ended. That means WholeWrite stops being const, and I need to make sure of() and ended() exist on it. To report the end on every early return, I move the body into a writeWhole helper inside the anonymous namespace. The exported function then calls ended() with 0 or GetLastError(), which the failWith paths set.

Tests should pin down several things. While a write is under way, a CreateFileA sharing only reading is refused with ERROR_SHARING_VIOLATION, while one sharing writing gets in. Once the write returns, the file opens normally and holds the new bytes. A missing file is still created. A file kept open by a reader that does not share writing is still written once the retries run out. The start-up wait on the configuration is tested elsewhere.